The disk writer's status says nothing about where the spool file is, even when that matters, for example when it sits on a RAM disk and will not survive a reboot. It also says nothing when the spool cannot be removed. Operators should see that information in the writer's status alongside the existing spool notice, so they know whether pending records are at risk.

Today keepSpoolInStep saves the pending records through logging::saveSpool and remembers only the file path, the time and the byte count. When nothing is pending and a spool file is set, it calls logging::removeSpool and ignores what that returns. announce then reports m_spoolNotice as the only notice in WriteState. There is no slot for a note about where the spool is, and a failed removal goes unreported. I am adding a member, m_placeNote. It is set from logging::spoolPlaceNote after each successful save and from the result of removeSpool after a removal. My assumption is that both return a QString that is empty when there is nothing to say; that needs checking in the logging code. This way the note is refreshed on every save and every removal.

I would rather not add a field to WriteState. So announce joins m_spoolNotice and m_placeNote with a newline after dropping the empty ones. That avoids stray blank lines, and the consumers of the notice string stay unchanged. One edge case: if saveSpool fails, m_placeNote keeps its previous value. Tests should pin down three things. A RAM-disk location produces the note. An empty pending set with a removal that fails keeps a note. When both notices are empty, the combined notice is empty.